Pressing Tab on some of the grid's in-place controls does not behave well. A check box, a button and similar controls never use Tab themselves, so Tab there should always move the focus on to the next control of the window and end the edit, whether or not the grid takes Tab. Also, a lookup combo should not add its typed text to the history just because the user switches to another window.

Today every in-place control leaves Tab to the stock focusNextPrevChild, so Tab is handled the same for all of them. That is wrong for controls that have no use for Tab, such as the check box and the button. I want each control to state whether it wants Tab, with true as the default. Controls that say no get their own walk along the focus chain. The walk is by hand because the stock walk can land on a widget inside the control itself. It also has to stay in the control's window and skip hidden or disabled widgets and those without TabFocus. It gives the focus with Tab or Backtab as the reason, so the existing end-edit-on-exit handling sees an ordinary move away. It returns false when it finds no widget.

The walk only applies while Grid is set. So the grid's destructor must clear Grid on every editor control, and on EditLink when that link points to this grid. Those controls live on with the widget and then act as plain controls. In TGridCombo::focusOutEvent, losing focus with ActiveWindowFocusReason is not a real exit, so I skip the history entry in that case, as I already do for the pop-up reason. The test should add a check-box cell below the spin cell. With goTabs, Tab from the spin moves to the next cell, but from the check box it ends the edit and leaves the current cell where it was. Without goTabs, Tab ends the edit for both, and the current cell does not move.